The main window has a recording panel and a player panel, but nothing drives them. Clicking REC does not start writing a file, STOP does not finish one or register it in the catalogue, and the player's end-of-file STOP event is dropped. The window needs to own the writer and wire up recording and playback control. Then a user can record into the storage folder, see the clip appear in the catalogue, and play material back. Start-up benchmarking also needs a way to make the application quit right after its first show.

Today createEngineObjects builds the live ingest source, the previews, the player and the renderer, plus the catalogue browser. It does not create a writer, and it creates no object that answers the recording or player panels. The stop callback handed to playback::TEvents is an empty lambda. The comment on it says the player's STOP arrives with the player. So an end-of-file event from the playlist reaches the sink and does nothing. The recording panel's buttons are drawn, but no code reacts to them.

The missing piece is the owners. I'll add an engine::Writer held in a unique_ptr next to the other engine objects, and set kPropPlayWhileRec and kPropEmbedCc on it, much as the ingest gets its VANC properties. The recording behaviour belongs in a capture::RecordingController. It takes the recording panel, the rec settings group, the ingest VU and rec timer, the writer, the ingest source, the data module and the inspector. For the storage folder and codec parameters it takes lambdas, not copies, because leconfig and the setup dialog can change pastaStorage and parametrosCodec later. Playback gets a playback::PlayerController built from the player panel, the play VU and timer, the forward and rewind controls, the playlist and its preview, dm_, the browser and the inspector. It also gets a status-text callback and a lambda that asks the recording controller for the file being recorded, so the player can reach material while it is still being written. With setStopExtras, a player stop also clears the recording panel's code field. Keeping both as child QObjects with raw pointers matches how browser_ is held. It also keeps the window from growing yet more slot code.

The stop lambda now captures this and calls player_->stop(), guarded by a null check. Events can only come once the player is playing, which is after the window is up. But the sink is registered before player_ exists, so I keep the guard rather than trust the ordering. Destruction order matters too. The destructor should delete player_ and recording_ before browser_, since the player controller holds the browser. The writer is a consumer, so it should be reset before the producers it runs on. Both controller headers and engine/writer.h need including, and the header needs forward declarations, members and accessors for myWriter, recording and player.

For the start-up benchmark, FormShow can check VARNEL_QUIT_AFTER_SHOW once the splash is hidden. If it is set, it posts a zero-delay QTimer::singleShot to QCoreApplication::quit. Queuing the quit lets the first show finish instead of tearing down in the middle of it.

A test should go through the real window. Use an empty catalogue and a Storage folder in a temporary directory, both set in the registry. Show the window, assert no dialog messages, then click BtRec. The status label should read "REC", and Storage/00000001.avi should grow past zero bytes. After BtStopRec the label should read "STOP", and sql_clips_pesquisa should hold exactly one record whose ARQUIVO is that file.